Error reports in the session code, and in the container, reference and TOC-writing code, pass bare numeric error codes such as 79, 2, 3 and 70 to the reporting helpers. A reader can't tell what failed without looking each number up, and the same code could be mistyped without anyone noticing. I want every report call to name its error meaningfully. The numbers delivered to error handlers must not change.

In this file, CMStartBentoSession calls reportError with 79 when the allocate or free memory handler is missing. It passes 2 when the session record can't be allocated. CMSetTypeMetaHandler reports 3 when inserting into typeHandlers throws bad_alloc. endSession reports 70 for a container left open when it isn't told to close open containers. The other modules use the same pattern: makeContainer, readLabel, the reference functions and the TOC writer all call report or fail with literals. I'll replace each literal with a named constant (CM_ERR_NO_MEMORY_HANDLERS, CM_ERR_NO_SESSION_MEMORY, CM_ERR_NO_HANDLER_MEMORY, CM_ERR_STILL_OPEN, and so on) declared once in a shared header, probably next to the message table. That keeps the code and its meaning together without touching report's signature.

The main risk is a constant whose value doesn't match the literal it replaces. That would silently change which message handlers receive. Each constant's value needs a check against the old number and its message format. The constants must stay plain integer values compatible with the existing error-code parameter. A test should trigger a few of these paths, such as missing memory handlers, allocation failure and ending a session with an open container, and confirm the handler still receives 79, 2 and 70.